Each Windows source file defines its own RAII traits for LocalFree memory, FindFirstFile searches, kernel handles and service handles. Several of these repeat one another or nearly do. The wanted outcome is one shared set of owners for these Windows resources, so the cleanup rules live in one place and cannot drift apart.

The file-owner code declares a local LocalMemoryTraits, built on PointerTraits<void> and calling ::LocalFree. It uses it to free the security descriptor that GetSecurityInfo hands back. The file that formats system error messages has a near copy, LocalTextTraits for char, plus a FindHandleTraits whose invalid value is INVALID_HANDLE_VALUE. The process backend header holds HandleTraits, which treats both NULL and INVALID_HANDLE_VALUE as "no handle", and ServiceHandleTraits.

I am moving all of these into a new shared header, WindowsHandles.h. There a LocalFree owner is a template over the pointee, so the void and char uses collapse into one definition. The other owners are UniqueFindHandle, UniqueHandle and UniqueServiceHandle. In this file, OwnerOf then holds the descriptor in UniqueLocalMemory<void>. Its behaviour must not change: the descriptor is freed on every return path, including when GetSecurityInfo fails and leaves it null. Any code that found UniqueHandle through the process backend header needs checking, since that header will now get it by including the new one. The existing tests for owner lookup and error text should keep passing.